The end-to-end recording test still points its two simulated stations at the old scenario files, "minato.json" on channel 27 and "sakura.json" on channel 35. The scenario set has moved to names that carry station, channel and time of day. It now pairs a channel-27 scenario with a channel-22 one. The test should play those two scenarios on the two simulated tuners, A0001 and M0001, and record from both, so that the recording path is tested against the current scenarios.

The test builds a table, kStations, that ties a channel to a scenario file and to the serial of the simulated tuner that plays it. It then runs oneseg-synth for each station, with per-channel logs and streams. Record writes an ini that assigns a channel to each tuner and a sim.json whose stations list points at streams/ch<channel>.ts. At present the second station is channel 35 playing sakura.json on M0001. The first is channel 27 playing minato.json on A0001. The new scenarios are hibari_ch27_day.json on channel 27 and minato_ch22_day.json on channel 22, so the name minato now belongs to the channel-22 entry.

Changing only the table is not enough, because the channel number is also written by hand in other places. These are the synth_35.log name in the failure message, Channel=35 under [TunerM0001] in the ini, and the channel-35 entry and streams/ch35.ts in sim.json. All of them have to move to 22 together. If they drift apart, the synth might write streams/ch22.ts while the simulator still looks for ch35, and the failure message would print the wrong log. I could derive these strings from kStations, but I am keeping the edit narrow and changing the literals directly. The [Tuner__._ISDBT] section and the A0001 tuner both stay on channel 27, so nothing changes there. I still need to check that the synth part builds the stream and log names from the channel field the way I expect. The test itself should pin that both tuners record their assigned channel from these scenarios.